A form whose radio group is named like one of its own buttons cannot be loaded. A TOrvoRadioGroup names its buttons Button0, Button1 and so on, so a group called Button0 is refused, and a reference such as ActiveControl = Button0.Button1 never resolves. Such forms should load and write back unchanged. A form and its own components must still each have a different name, with clear error messages.

Today TComponent::SetName refuses a name that matches the owner's name, and also a name that the component already uses for one of its own components. InsertComponent also refuses a component whose name matches its new owner's name. That rule is meant to keep a form and its components apart, but it applies at every level. So a radio group named Button0 clashes with the button it owns, also named Button0. Inside a group, a dotted reference already tells the two apart, so the clash does no harm there. I could add a special exemption for radio-group parts. That would be a hack on one class, so I am dropping the owner/owned checks from TComponent instead. The component layer will keep only the identifier rule, the nil rule and uniqueness among siblings, and I will update the SetName comment to match.

The form-level rule moves into the form reader, because that is where a bare name is looked up. When the root is renamed, the reader fails if FRoot->FindComponent already finds that name. When an object is created, the reader fails if its name matches the form's name under SameText, so FORM1 still clashes with Form1. The root check must run before SetName so that the form keeps its old name. For tests, the hostile cases now expect the new message, "X is the form's own name". A new case, PartNamedLikeItsOwner, should load cleanly and write ActiveControl = Button0.Button1 back out. The component test reduces to the nil checks. A streaming test should show a rename to KEEPER failing at line 1 while the form stays "Original".